The project carries several separate copies of little-endian word helpers: one in the presets code, one in the commands code, another in the emulator frame helpers, and one more inside the firmware image tool. Each copy has its own names and its own form. They should share a single implementation that every part of the codebase uses. That cuts duplication and keeps the byte order in one place.

Today the LZW compressor frames its output by writing a length word with appendWord, which comes from a presets-local LittleEndianWord header. It then copies the stream after that word and pads the result to a multiple of 4 bytes. The same job is done elsewhere under other names. The commands code has putLittleEndian, the emulator has its own readLe32 and appendLe32, and the image tool has putU32 and getU32. I am consolidating these into common/LittleEndianWord.h, whose names are appendLe32, writeLe32, readLe32 and writeLe. This file only needs the new include and a rename from appendWord to appendLe32. The framing does not change: a 4-byte length, the stream, then zero padding, and the length_error check stays as it is.

Every user of the old presets header needs the same edit. That means the misc section, the signal path writer, the code packer and the float appender. The emulator keeps a bounds-checked wrapper and renames it readLe32At, so it does not clash with the shared readLe32. A test should pin down the exact bytes of a compressed frame: the length word low byte first, and the total padded to a multiple of 4.